The month calendar window is an empty stub. Its constructor only sets an object name, and `SelectedDate` always returns today. There is no month grid, no way to step between months, and no mark for days that have an appointment or a birthday. The window needs a Sunday-first month view with a red disc on appointment days and a blue disc on birthdays. Stepping months has to work, and double-clicking a day has to open that day's activities. Tests must be able to check which cells carry marks.

Right now `MonthCalendarWindow` has a constructor that only sets the object name, `MarkMonthCalendar` does nothing but call `app_.UpdateTodayIndicator()`, and `SelectedDate` returns the current date. I'll subclass `QCalendarWidget` as `MonthCalendarView` so I get the grid, the day names and the month and year selectors for free. Its `paintCell` will draw the birthday disc at the upper left of each day cell and the appointment disc to its right. The marks come in as a `MonthMarks` from the appointment file header, tagged with year and month, so cells from the neighbouring months stay unmarked. A hand-built grid of labels would mean redoing date layout and keyboard handling, so I'd rather not.

The window keeps a `calendar_` pointer and a `marking_` flag. The flag probably guards against re-entering the mark pass when setting the page fires `currentPageChanged`. `StepMonth` moves back or forward by one month and lands on day 1. `OpenActivitiesFor` handles the double-click.

For tests I'll expose cell-level queries. Cells run 1 to 42 row by row, and day d lies in cell `FirstDayOffset() + d`, where the offset is day 1's weekday with Monday 1 through Sunday 7. `HasAppointmentMark` and `HasBirthdayMark` answer per cell. Tests should pin down that numbering, that marks land only on the shown month's days, that a stored appointment and a birthday give the right colour, and that stepping resets to day 1.